Several forms and modules still keep a file-scope pointer to "the current instance" and expose a static Instance() accessor that throws when no object exists. Nothing should reach these objects through a hidden global. Callers should use the object they own, so lifetimes are explicit and a second instance cannot silently redirect or break lookups.

In this file, TfrmLoadSettings stores `this` in an anonymous-namespace pointer from its constructor. The destructor clears that pointer only if it still points at this object. The static Instance() returns the pointer or throws "The load settings dialog does not exist." Here the constructor overwrites the pointer unconditionally, while several siblings (TfrmReport, TAppConfig, TdmCOM and others) only set it when it is null. So which object Instance() returns depends on construction order and varies by class. This is hidden global state layered on objects that already have owners. I am removing the pointer, the accessor and the destructor that existed only to clear it, and doing the same across the other forms and modules.

Any remaining Instance() call sites will stop compiling. That is the point: each one has to be changed to take the object from its owner or as a parameter, and those call sites still need a look. The header declarations of Instance() and of the destructor must go as well. Tests should check that two instances can coexist independently and that a construct-then-destroy sequence leaves nothing dangling.